Callbacks of the browser view (replies to sent commands, event sinks and the spare-page handoff) run from the connection's dispatch, which has no exception handling. An exception thrown inside one can end the process. Exceptions should be contained at these boundaries, and a view must stay alive while its handlers run.

Today ViewImpl::Send passes the caller's reply straight to connection().Call. Start registers browserSink_ as a lambda that calls OnBrowserEvent directly. The TakeSparePage callback carries its whole decision inline: close the target if the view is closed, set up the session, or fall back to CreatePage. None of these paths runs behind a barrier, so a throw escapes into the connection's dispatch. Also, a handler raised from an event may drop the last reference to the view while the view's member function is still running.

I want each crossing point to go through barrier::Run, which the controller and string-result code also start using. In the header I declare a free Guarded(boundary, reply) that wraps a Connection::Reply and leaves an empty reply empty. I add a Sink(member) helper that turns a member function into an EventSink, holds a Ref to the view for the call and runs the member under the barrier. Close removes the sinks, so `this` is still valid when a sink fires. I move the spare-page logic into OnSparePage so the lambda is only a barrier call. This is simpler than repeating try blocks at every site. Tests should check that a throwing reply or event handler leaves the process running, and that a handler which releases the view does not crash it.